In the functions menu, the sales-summary button (CmdResumenVentas, permission 51) stays disabled for every user, even for those who hold that permission. Its report screen was not available before, so the button was left on a list of buttons still waiting for their screen. Now that the employee sales screen exists, users with permission 51 should find the button enabled. Pressing it should open the sales summary for the employee who is signed in. Managers need this to review sales from the menu, and without it they cannot reach the report at all.

Today FrmFunciones builds a table that maps permission numbers to buttons, with entries such as 50 for cmdMesasEnCero and 53 for cmdSincroniza. Each showing of the menu enables the buttons whose permissions the user holds. Below that table, a GAP comment lists the buttons whose screens do not exist yet, and 51 CmdResumenVentas is among them. It has no table entry and no clicked connection, so it is never enabled and does nothing. The fix is possible because the sales screen, FrmVentas under the manager directory, is now available.

I will add {51, CmdResumenVentas} to the table, so that enabling follows the same rules as every other button. I will also take 51 out of the GAP comment and leave the other pending buttons there. For the action, the other simple buttons use abrir<T>(). The sales report, though, has to know which employee it covers. I pass kalvo.MnIDEmpleado through FrmVentas::Empleado before opening the form, and I do this inside the lambda so the current signed-in employee is read at click time, not when the menu is built. I don't add a dedicated slot, because the small lambda follows the existing connect style. I still need to check that FrmVentas::Empleado is a static setter that FrmVentas reads when it loads. If it only takes effect after the form is constructed, the call order would have to change.

The tests for enabled buttons per profile need updating. The profile for user 1 now includes CmdResumenVentas, and so does the profile for user 2, which until now enabled only cmdVerificacion. The test that checks nothing stays enabled across an Unload should expect both names for the new showing of user 2. A test that clicking the button sets the employee and opens the sales form would also be worth having.